The runtime state of the call and video code is shared across threads. The monitor listeners write which rings are being viewed and which ring holds the current call, while the media threads read those values at the same moment. These are plain bytes, so the concurrent access is a data race. These fields should be race-free under concurrent use.

Today RuntimeState is made of plain uint8_t fields. ring_viewing[4] marks which ring's video a monitor is viewing, and current_ring is the ring of the call in progress. ResetRuntimeState zeroes the whole struct with memset. The listener threads store into these fields and the media threads load from them, with nothing ordering the two, so this is undefined behaviour. Each value is a single byte with no invariant tying it to the others. A mutex around every per-frame read would be heavier than the problem calls for, so I am making each field a std::atomic<uint8_t>. That means including <atomic> in the header.

Once the fields are atomic, memset on the struct is no longer appropriate. ResetRuntimeState has to store 0 into each ring_viewing slot and into current_ring instead. I should probably also look over the callers for anything that copies the struct or takes the address of a field, because atomics can't be copied. A test should reset the state, set and read the fields from separate threads under a race detector, and confirm that a reset leaves every field at zero.